When `pzl-host validate` fails a random check, the only clue it leaves is the seed. There is nothing to prove that rerunning with that seed produces the same inputs. There is also no control over how long a random check runs, and a failure prints only a one-line reason, with no record of what the host was doing or what the plugin printed just before a crash or a hang. The goal is three things: runs that can be shown to reproduce (a fingerprint of the generated inputs, also in the JSON output), random checks whose length the user can set with `--iterations` or `--duration`, and enough detail under a failure to start debugging.

At present RunOne builds a CheckContext that carries only the plugin and the seed. It runs the check in a child through RunIsolated and reads lines back over the channel. A "~" line becomes the last note, an "@" line a timing, and anything else the verdict. The Result it returns holds the check, the verdict word, the reason, the time taken and whether the check ran. JsonLine writes those fields and nothing more. The seed is computed inline in ValidatePlugin from the steady clock, modulo 1000000007, unless one is given. The text output shows the seed beside random checks but stops at one line per check.

The missing piece for reproducibility is evidence. A seed is only useful if it drives every input, and nothing currently shows that it does. CheckContext is gaining a Digest method that folds each generated input into a 64-bit FNV-1a value (inputDigest), so the child can report that value. I send it as a separate "#"-prefixed line, formatted as sixteen hex digits. This fits the existing convention of one-character prefixes on the channel, so the parent's line handler only needs another branch. I send the digest only when check.random is set, since a fixed check has nothing to fingerprint. It goes out before the verdict line, so the parent has it before the last line arrives. The parent stores it in a new digest field on Result, and JsonLine emits it as "digest" only when it is non-empty. That keeps the JSON of non-random checks unchanged.

The run length comes from the new options. I copy options.iterations and options.duration into the context, and checks call the context's More method to decide whether to go on. When a duration is set, More also sends Alive on the channel at most every 100 ms, so a long loop is not mistaken for a hang under the timeout. I leave RunIsolated's timeout handling as it is.

For failures I add a details field, filled by FailureDetails(outcome, "      "). That is probably the same helper that CallCommand now uses with a two-space indent, and it presumably renders the last host calls and the plugin's output. In text mode I print it after the FAIL line. It is not added to the JSON line. Because Result is aggregate-initialised in two places, the SKIP construction has to spell out the two new trailing members as empty. The RunOne construction passes true for ran explicitly so that it can reach digest and details.

I also replace the inline seed formula with ResolveSeed(options.seed). The seed logic is probably needed by more than validate, for example the run command with its new in-process flag. I still need to check that ResolveSeed keeps the same range, so that printed seeds look the same as before. One edge case is a random check that crashes before it sends its digest: the digest stays empty and the JSON simply has no digest field, which is acceptable. Another is a check that never calls Digest, which would report the FNV offset basis or whatever inputDigest starts at. That makes it worth confirming that every random check feeds its inputs in.

The test should run each random check twice with `--json --iterations 2`. The first run, with no seed given, prints a seed, and replaying that seed must produce an identical digest. A different seed should give a different digest, and changing `--iterations` should show that the option actually reaches the check. The checks to cover are random-payloads and balanced-allocations on one plugin, plus malformed-requests and valid-calls on the sample plugin when it is built.